When a TIFF's first directory lies beyond the end of the file, the refusal only says that the directory "lies past the end of the file or cannot be read". That hedges. It should say plainly that the directory lies past the end and give the file's size in bytes, so the user knows the file is truncated.

Today, when libtiff cannot open a photo, the loader passes `plainOpenFailure` a callback. The callback reopens the file only to read the values the main directory stores for one tag. For a directory offset it cannot place, the wording can only say "past the end of the file or cannot be read", because nothing checks the offset against the file's actual size. `plainOpenFailure` now takes a `StoredReader` over the photo's file, read with pread through a plain descriptor, and that reader knows the file size. With it, the refusal can tell the two cases apart. An offset beyond the size is reported as "lies past the end of the file's N bytes". A directory that lies inside the file but cannot be read gets its own cause.

In the "header only" case, an 8-byte file whose header points to offset 8, the expected text becomes "its directory, at byte 8, lies past the end of the file's 8 bytes", followed by the same remedy as before. The test should fix both the offset and the byte count in that message. This case sits at the boundary where the offset equals the size. I should check that whatever decides "past the end" counts it that way, since two bytes of entry count are needed there and none exist.